Start-up reports two different outcomes the same way: a false result covers both "another runner already runs" and "a close request was answered while start-up waited on the indicator import". Callers and tests need to tell these apart. The process must still end promptly, without arming the timer.

Today onCloseRequested sets m_closing first, and Main checks it after prepareDay and returns false. So main cannot tell a duplicate instance from an early close. The guards are also spread out: tick sets m_preparing around its own prepareDay call, and prepareDay checks m_closing after the import. I want one meaning for Main's false, which is "another runner". Main returns true when a close was already answered, and a separate hasClosed accessor reports the closure. I set m_closed only after finishClose, once the close has really been answered. I move the m_preparing guard into prepareDay around the holiday load and economic refresh, because those are the parts that wait on an event loop. That keeps a tick arriving during the wait from starting a second preparation inside the first.

main must change too. It returns 0 when Main fails or hasClosed is true, and otherwise runs exec(). A close answered before exec() would probably be lost if main relied only on the closed signal. The header comments for Main and the member flags need rewording to match. Tests should cover two cases. First, a close request during the start-up import: Main returns true, hasClosed is true, and isArmed is false. Second, a second instance: Main returns false and hasClosed stays false.